When a run's steps are taken back, files get their bytes back but not the rest of what they were. Their permission mode, owner, attributes and modification time stay as the run or the restore left them. Undoing a run should return each file as it was before, metadata included. That matters because a read-only mark the run cleared, or a lost mtime, makes the file look changed.

A step's note text today carries the stamp, the kept and earlier modification times, the new prints and byte ranges, but nothing about mode, uid, gid, attributes or the file's own mtime. With the recorder now filling a known-flag and a metadata record on the step, the note has to carry them, or a restore after reload has nothing to give back. I write one "meta" line with five numbers, only when the metadata is known, so older notes without it still parse, and a step without it leaves the flag false. In ParseStep I read exactly five numbers. The first four fit in uint32_t, so I reject anything negative or above UINT32_MAX rather than truncating silently. The mtime stays a signed 64-bit value with no bound. A malformed line fails with "meta", like the other keys.

Elsewhere, restore gives the metadata back except for created files. The in-place path sets the mtime right after truncating. AsRunLeft also treats an unchanged earlier time as untouched. Tests should round-trip a step through StepText and ParseStep with extreme uid and mode values and check that the flag stays set. They should reject a meta line with four numbers, with a negative number, or with a value past UINT32_MAX. An old note without the line should parse with the flag false.